Drawing barcodes onto the screen or an image is slow. The cost is worst for 2D symbols with many modules and for labels that repeat the same barcode on many pages or copies. Each bar and each run of dark modules is filled on its own. The human-readable digits are shaped again for every character every time a label is drawn. I want barcodes to draw much faster on pixel devices and look exactly the same: every dark module inked, no light one touched. Vector output such as printed pages should keep the boxes it writes today.

Right now DrawBars calls Fill for every run of bars in each pass. DrawPostal calls Fill once per postal bar. DrawMatrix calls Fill for every horizontal run of dark modules in every row of every symbol. Each of those calls becomes its own FillRect, so a dense symbol costs thousands of separate device fills. The text has a similar waste. CharacterPitch calls font.Shape(U"0") on every call. The put lambda in DrawHumanReadable builds a one-character u32string and reshapes it for each digit it draws. The cost is many small fills and repeated HarfBuzz shaping, not any single expensive step.

For the fills, I gather the boxes of one drawing step and hand them to the device in a single call. I add a small collector that skips boxes with no width or height, as Fill does, and then calls the DC's FillRects with the current brush. The DC side can then write opaque pixel-aligned boxes straight into the image. A vector page still gets one fill per rectangle, so its output keeps the same boxes. In DrawBars I flush the collector at the end of each drawPass, so the passes keep their order. DrawPostal and DrawMatrix flush once after their loops. A device-level fill of many rectangles is only equivalent if they do not overlap. The bars, postal bars and row runs don't overlap, and neither do the merged runs below.

For matrices I can also cut the box count. A run spanning the same columns over several consecutive rows becomes one tall box. I only do this when the Cairo target is an image surface. On a vector page, a tall box would change what gets written, and I want those pages to keep one box per row run. The merge keeps a list of open runs from the row above, ordered left to right. Runs within a row come in the same order, so one index walks both lists. Any open run starting left of the current run is closed at this row. An open run with exactly the same from and to carries on. Anything else starts a new run at this row. After a row, the open runs not carried on are closed, and at the end of the symbol all open runs close at s.height. Frame.Box still does the rotation, so a merged box maps to the same pixels as its rows did.

There are a few edge cases to get right. An open run can share a start column with the new run but not its end; it must close rather than extend, and it will on the next run or at the row's end. When merging is off, every run starts fresh and closes after one row, which is exactly today's output. Joined symbols move a0 or c0 between symbols, so close has to capture the offsets of its own symbol. I also replace the repeated row index arithmetic with a pointer to the row's cells.

For the text, CharacterPitch and put switch to a per-font cache of single-character shapes that returns a reference. Creating the font itself is cached per thread too, keyed on the matched file and the full LOGFONT. The cache survives across labels that way.

The test has to pin down pixel equivalence for the merging. I will draw 2D symbols, including joined ones, with 16-pixel cells on a screen canvas. Then I check the middle pixel of every module against the matrix, and the count of wrong modules must be zero.